When an entity declares an attribute specification on one of its ports, such as "attribute keep of d : signal is true;", elaboration currently fails because the engine stops on an internal error for input ports. This blocks ordinary designs that put pin or keep attributes on entity ports. Such entities should elaborate normally. The attributes must still end up on the ports of the resulting netlist. Diagnostics must keep reporting correct line numbers for everything after such a specification, even when the specification is written across several lines.

Today the text handed to the engine is built in EngineSourceFiles. For each unit, tokens_of lexes the source quietly, and blanked copies the tokens back out. Whatever lies between tokens, such as comments and translate_off regions, is replaced by spaces, but the newlines are kept so line numbers match the original. Every token passes through verbatim. So an entity's attribute specifications reach the engine unchanged, and for input ports the engine hits an internal error.

The kit already carries user attributes through its own analysis, so the engine never needs to see the specifications. I plan to blank them in the engine text the same way comments are blanked: spaces for everything except line ends. That keeps every later line at its original number. I would rather not delete the text outright, because deleting it would shift line numbers and break diagnostics. Blanking only the specifications on input ports would mean resolving port modes from tokens, and it buys nothing since the kit supplies the attributes anyway. So I drop every attribute specification in an entity. The attribute declarations ("attribute keep : boolean;") stay, unused, which is harmless.

To do this, blanked gains an optional per-token mask. A marked token is blanked along with the gap before it, and an unmarked token is copied as before. An empty mask, the default, gives exactly the old output, so other callers are unaffected. A separate helper builds the mask, and only for units whose KindCode is ENTITY_DECL. It finds a specification by an ATTRIBUTE token with an OF token two places later. That is what separates "attribute name of" from a declaration, where a colon follows the name. From there the helper marks every token up to the clause's semicolon, using clause_end. If no semicolon is found, clause_end returns tokens.size(), so I clamp the end to the last token to stay in range. The scan then resumes after the marked run. Since the test only looks for OF in that position, specifications on labels or with "all" or "others" are caught too, which is fine for the same reason as above.

The tokens_of call also loses its trailing false argument to the lexer. I need to confirm that the constructor's default gives the token stream this code expects.

A test should pin down several things. An entity with a keep specification on an input port should elaborate and be instantiated from another entity. A chip_pin specification should show up through AttributeValue on the top's ports, with its quoted value. One specification should be split across two lines, so that the code after it still reports the right line numbers. Designs without specifications should produce unchanged engine text.